The editing timings print a line saying that, once idle after a selecting click, the picture behind the selection is kept. The lab no longer does that work when idle, so the label misleads anyone reading the numbers. It should describe what is actually timed.

In Editing, the row after "Click that selects" times the event loop settling after the click, with idleWall and idleCpu. Its caption still says "then, once idle, the picture behind it kept". That matched the old lab, which queued a KeepUnderneath pass to save an Underneath image when the selection changed. That queued pass and the timer include are going away. The picture behind is now kept as Behind, taken during a whole redraw and chosen by KeptBehind. So the idle interval no longer contains that step, and the caption describes work that does not happen there.

I am keeping the measurement and only renaming it to "then the event loop once idle". Dropping the row would lose a check that idle time stays small. The shared suffix (where, count, zm200 and the ratio) stays the same, so the rows still line up. No test reads this text, so nothing else depends on the wording.